When the GUI test harness brings up its private X display, it decides the window manager is ready by repeatedly running xprop against the root window every 20 ms, for up to 30 seconds. With many suites starting at once on a busy machine, this spawns a steady stream of processes. It also adds latency on every check. And it is an indirect signal of readiness. The harness should instead learn promptly and directly when openbox has actually come up. It should still restart a window manager that hangs or dies, still give up on a display server that ends, and keep the existing 30-second overall limit.

Right now, after Xvfb is running and DISPLAY is set, the code starts "openbox --sm-disable" and loops with a 20 ms sleep. On each pass it checks whether Xvfb has exited using waitpid with WNOHANG. It then runs "xprop -root _NET_SUPPORTING_WM_CHECK" and looks for "window id" in the output. It also checks whether openbox has exited. If openbox is not up and has died or has taken more than 10 s, it restarts it, up to twice. The whole loop is capped at 30 s. When the loop ends it returns true, even on timeout. So a test run can go on with no window manager, though fOk stays false. Each pass forks a shell and xprop, and that is heavy when many suites start at once. The readiness test also depends on how openbox publishes its root property.

A more direct signal is openbox's own --startup option. I pass it a shell command that echoes a marker string, and Start already gives me openbox's output as a FILE*. When the marker appears on that stream, openbox has finished initialising. I keep the marker in one constant, kWmUp, so the command line and the matching use the same text. I make the stream non-blocking and drain it with fgets until it would block, then call clearerr so later reads still work after EAGAIN or EOF.

To avoid sleep-polling, I want one poll() that wakes on three things: openbox printing output, the server ending, or openbox ending. pidfd_open gives a descriptor that becomes readable when a process exits. I call it through syscall(SYS_pidfd_open) because the libc wrapper may be missing, and I wrap it in a small PidFd helper that returns -1 for a bad pid. poll ignores negative descriptors, so a missing pidfd or stream simply drops that wake-up source without any special case.

The restart logic becomes a flag. A restart happens on the first pass, when the openbox pidfd fires, when the stream is null, or after 10 s since the last start while fewer than three starts have been made. More than three starts ends the loop. Each restart stops the old process and closes its pidfd first. The poll timeout is whatever remains of the 30 s. While another restart is still allowed, it is also bounded by whatever remains of the 10 s window. The clamp with std::min keeps that subtraction from underflowing, and I never pass zero, so the loop cannot spin. EINTR just loops again; any other poll error breaks out. If the server pidfd fires, I reap Xvfb with a blocking waitpid, set fXvfbPid to -1 and break. I then return fXvfbPid >= 0, so a dead server is reported to the caller, which probably starts the display again. A live server with an openbox that never came up still returns true with fOk false, as before. Both pidfds are closed on every exit path.

This needs <poll.h>, <sys/syscall.h>, <cerrno> and <algorithm>. I should check that Stop copes with a null FILE* and a pid of -1 on the first pass, since fWmPid and fWm have no openbox yet at that point. Start's contract of returning the program's output stream also needs a look. The 20 ms interval is no longer needed by this loop, so SleepMs may be unused here. I should also check whether xprop can be dropped from the harness's required tools.

A test should show that the display comes up with fOk true, and noticeably faster than before under load. Killing openbox before its startup command runs should lead to a restart. Killing Xvfb during the wait should make the function return false quickly rather than after 30 s. A kernel without pidfd_open should still fall back to the timeouts.